The saver-window tests, and the table-driven tests elsewhere, are wordier than they need to be. Creating the window takes two statements, and several pairs of input checks expecting the same refusal are written as separate near-identical lines. I'd like these tests tightened so they read more compactly, while still pinning down the same behaviour: the window is created, early input and Alt+F4 do not ask to close, and the window stays open.

In FullScreenRunFromStartToClose the fixture's window member is assigned from CreateSaverWindow(nullptr) and then checked against nullptr in a separate ASSERT_NE. Further down, two places check two inputs one after the other, each expecting AsksToClose to be false. The first is a mouse move and an 'A' key-down before the third tick. The second is WM_SYSCOMMAND with SC_CLOSE and with SC_SCREENSAVE. I want to fold the assignment into the assertion itself, and join each pair into a single EXPECT_FALSE over the two calls joined with ||. The table tests in the other test files are being cut down in the same spirit.

The edge case to weigh is short-circuiting. With ||, the second message is only sent if the first call returns false. When the window behaves, both messages still reach it, so the later checks see the same state: the hidden cursor, the refused WM_CLOSE, and IsWindow still true. If the first call wrongly asks to close, the second message is never delivered and the failure no longer says which input was at fault. I accept that, because the test fails either way and the message text identifies the pair. The assignment inside ASSERT_NE still stores the handle in the fixture member, so the later GetWindowRect and GetClientRect calls, and the fixture's cleanup, still see it.

No production code changes. The test should keep asserting the same outcomes as before: a non-null window, no close request from early input or from Alt+F4 and the screensave command, and a window that is still alive afterwards.